A few lines in the GPS alarm code run well past the project's line length, including the stale-fix warning in `GpsAlarm::Lacking`, the call to it in `GpsAlarm::Fix`, and some long lines in the GPS alarm tests. They are hard to read and review. They should be reflowed to fit, and the alarm behaviour must not change at all.

`Lacking` raises an Alarm once `sinceValidNs` reaches `kLostFixNs`. Above `kStaleFixNs` it raises a Warning, and the cause is picked inline: "s since the last fix" when the latest status was valid, "s without a valid fix" otherwise. In `Fix`, the second argument to `Lacking` is the expression `status_.valid && status_.lastValidFixNs`, written inside an already long call. I want to name both of these, as `cause` and `latestWasValid`. Wrapping the arguments across lines would also fit the width, but the names make each line shorter and say what the values mean.

The ternary picks between two string literals, so holding it in a `std::string_view` cannot dangle. `Raised` probably takes the cause as a string view or string, so the call should behave the same, but its signature still needs a look. Naming the `bool` changes nothing, because the same expression is computed just before the same call. The tests' `changes.push_back` line and the expected-changes list get reflowed to match. Their expectations stay the same, so they should keep passing and confirm the refactor kept the behaviour.